The template widget builder makes the picture control itself, from its class identifier. That ties the generic dialog-building code to one specific picture control. Only the pose and gait dialogs actually hold pictures, and they are the ones that know how a picture should be made. The builder should stop knowing about picture controls. A window whose template contains a picture should supply the way it is made. A template built without that should leave the picture out and still build every other control normally, with each control's accessible name and geometry kept.

Today CTemplateWidgets::Create takes the control, the parent and the previous widget. For ControlKind::Picture it builds the picture control straight from its class identifier, so the builder's source depends on that control's header. The per-kind construction is probably one long switch. I want the builder to know no picture at all. It gets a std::function, PictureFactory, which receives the control's template entry, the rectangle it will occupy and the parent. A window registers it with SetPictureFactory before Build. The alternative of keeping a hook inside the switch would still leave the builder naming the picture type, so moving the decision into the window is cleaner. The pose and gait dialogs then share one free function to pass as the factory.

While I'm here I'm splitting Create. The makers become a table of per-kind functions that may shrink the rectangle; a drop-down, for example, takes less than its template height. So Create takes the rectangle by reference instead of the previous widget. Radio grouping moves into JoinRadioGroup, which needs a forward declaration of QAbstractButton. Caption widening moves into Widen. The factory gets the rect as const: a picture keeps its full template rectangle.

Edge cases: with no factory registered, a picture is simply skipped, so Item(id) must return nullptr for it and not crash. The controls after it must still be built. A test should build one template with a picture and an edit, both without and with a factory. Without one, the picture is absent and the edit is present. With one, the picture's geometry matches the template rectangle in dialog units, and its accessible name comes from the template, so name assignment must stay in the builder.